Frontmost-application detection has to skip system surfaces such as the Dock and Control Center, and our own desktop app, by bundle ID. Today that check can miss when an ID arrives in a different letter case, uses a Unicode capital that lowers to ASCII (the Kelvin sign for K), or contains an excluded ID inside a longer one. The wrong app is then reported as frontmost. Detection should also take one window snapshot, skip the registry for windows ruled out by layer or alpha, and stop at the first match.

The existing Frontmost tests check that other layers, invisible windows and system surfaces are passed over, and that the bundle ID is reported in its own case. None of them vary the letter case of an excluded ID or embed it in a longer one. So a case-sensitive or exact-equality comparison would still pass, even though registries can return oddly cased IDs. I want exclusion to compare lowercased forms by containment. The lowering should be the same matching lowercase the window filters use: ASCII plus the two capitals whose lower case is ASCII, so the Kelvin sign counts as k. Full Unicode folding would pull in a library for little gain, and plain ASCII lowering would miss "com.apple.doc" followed by a Kelvin sign.

The test should pin both directions. Upper-case, embedded, Kelvin-spelled and mixed-case own-app IDs are all skipped in favour of the next window. "com.apple.dockyard" is also skipped, because it contains the Dock's ID, while "com.apple.doc" alone is kept.

The other concern is cost and order. Registry lookups may be expensive, so frontmostApplication should filter on layer and alpha first and only then ask the registry. It should walk the snapshot front to back, stop at the first acceptable window, and take exactly one snapshot. With a layer-25 window and a zero-alpha window in front, the FakeRegistry's recorded lookups should be exactly windows 3 and 4. Window 3 is asked about but passed over, window 4 wins with the name "Editor", window 5 is never asked about, and the source's snapshot count stays at one. The usable-window listing probably deserves the same lookup-order check.